The thread contract in the header comment says clearPending may only be called on the sending thread. Callers need to drop pending pictures from other threads too, such as the owner during teardown or reconfiguration. The contract should allow clearPending from any thread, matching the mailbox's clear.

Right now the class comment puts post and clearPending together on "the one sending thread of the moment". The handlers run on this class's own thread, and the counters may be read on any thread. The mailbox underneath has the same shape: put and clear belong to the sending thread. That pairing is too narrow. Dropping what is pending is something the owner or a control path probably wants to do without hopping onto the sender. So I'm moving clear in the mailbox, and clearPending here, into the "any thread" group. post and put stay single-sender.

This is more than a comment edit. clear has to really be callable concurrently with put and take. I still need to check that the mailbox guards its slot and pool under the same lock that put and take use, and that clearPending does nothing sender-local without a lock. A test should hammer clearPending from a second thread while one thread posts and the worker takes. It should check that there are no races or lost buffers and that the counters stay consistent.